Building the decode tables spends too long on short codes. Each code that fits in the root table is written separately at every position it covers, so a one- or two-bit code means thousands of single-entry writes for every dynamic block. I want the root table built with far fewer writes, and the resulting tables must be exactly the same as today's. Both table sinks must agree, incomplete and filler codes must behave as before, and the compile-time build must keep working. This matters because a table is rebuilt for every dynamic block, and on small blocks that cost dominates.

Today BuildTables runs one loop over code lengths from shortest to longest. For each code it works out the entry: a literal or end of block for simple values, an op and base from ExtraTable and BaseTable for the others, and an invalid entry that carries the last value once the sorted values run out. It then calls sink.Fill at code >> usedBits, stepping 2^(length - usedBits) up to the width of the current table. It moves to the next code by incrementing the bit-reversed code from its top bit down. For a code of length L in the root, that means 2^(LookupBits - L) separate stores. The short codes are the common ones, so most of the work goes there.

The root has a simple structure. If I first write the codes of one length into only the first 2^length entries, and then copy that block over the next 2^length entries before I move to the next length, the result is the same as striding each code across the table. I am asking the sink for a new operation, Double(t, n), which copies entries 0..n-1 onto n..2n-1. Both sinks have to implement it: the heap-block chain of BuildDecodeTable and the packed tables of Inflate. A block copy is cheap in either one. The file header needs to document the new sink operation. I also still need to check that every other sink in the project gets the method.

There is one exception. The packed sink may turn a length or distance code into a different entry for each value of its extra bits, so the copies of that code across the root are not all identical, and doubling would duplicate the wrong ones. I therefore hold back entries whose op is nonzero and below OpEndOfBlock in a small array sized kMaxValues. After the last doubling I fill each of them with its real step, 1 << entry.Bits, across the full 2^LookupBits. Literals, end of block and invalid fillers are doubled normally.

To avoid writing the entry logic twice, I move it into a lambda, NextEntry. It takes the bit count as a parameter because the subtable loop passes length - usedBits. It returns false where the old code failed with BadLengths when the tables are missing, and it keeps the is_constant_evaluated guard for GCC sanitizer builds. The bit-reversed increment becomes a constexpr NextCode shared by both phases. The root table is now created before the root phase. The subtable loop then continues from the first length above LookupBits, or from shortest if that is already larger, with level and width set for the root. I need to check that its descent logic still starts correctly from that state rather than creating a root of its own. Subtable links are written into the root only after the root is finished, so later doubling cannot overwrite them.

Edge cases. If longest is below LookupBits, the root loop still runs up to LookupBits, doubling with empty counts, so the table ends up full width. If shortest exceeds LookupBits, the root phase writes nothing, and only the subtable path has to populate the root. An incomplete code still places its invalid fillers in the root phase, carrying the previous value as before. The first length never doubles, because the guard skips doubling at shortest.

A test should build tables the old way, with per-code stride fills, and compare them entry by entry with the new build through both sinks. The cases to cover are fixed literal/length and distance tables, dynamic tables dominated by one- and two-bit codes, incomplete codes, codes that all exceed LookupBits, and length codes with extra bits that sit in the root. The test should also confirm that a constexpr build still compiles and matches the runtime one.